The photo wizard needs a new stage where the user nudges the cut-out face onto the doctor's suit pixel by pixel, using up, down, left and right buttons placed around the figure. The button drawing code can only make buttons that show a text caption. It cannot draw a button whose face carries an arrow. These arrow buttons should look like the other wizard buttons: the same rounded face, and the same gold-rimmed highlighted state. Each should show a filled triangle pointing its way, so the controls stay consistent with the rest of the windows.

Today ButtonPicture does all the work in one function. It makes a Bitmap in the look's background colour and picks a corner radius of min(width, height) / 5. It fills a rounded rect, which is drawn differently when the button is highlighted. Then it lays out the caption lines, centred, in kTextColor. The face-drawing part is what the arrow buttons need, but it is locked inside the caption function. The caption layout depends on the font and the caption, so I cannot reuse it by passing an empty caption.

I will move the face drawing into a helper, ButtonFace, in the anonymous namespace. ButtonPicture and the new ArrowButtonPicture will both start from it, so the highlighted rim and the rounding stay identical without copying code. ButtonPicture keeps its public signature and should give the same output. The header gets an ArrowDirection enum and a declaration for the new function. The triangle fills the middle half of the face: from a quarter of the width to width minus a quarter, and the same for the height. The tip sits at the midpoint of the pointing side, and the other two corners sit on the opposite edge. I fill it with FillPolygon in kTextColor, matching the caption colour. The switch covers all four enum values, so points is always set. With odd sizes, integer division may make the triangle off-centre by a pixel, which is acceptable. The new cursor-editing form builds 40 × 40 arrow buttons through WizardButtonLook.

A test should check three things. First, ButtonPicture output is unchanged. Second, each direction puts its tip pixel in kTextColor at the expected edge while the opposite corner area shows the face colour. Third, a highlighted arrow button draws the same rim as a highlighted caption button.